The plot command writes its PNG or PDF through its own save routine rather than the one the job's files use. That routine has to guard against failures it cannot see directly: the PDF writer does not report a failed write, and a problem in the last buffered bytes can slip past the final commit. Two paths that can each miss a full disk are a liability. Plot output, like the chart's "print to PDF", should be written the same way the job's files are. The old file should be replaced only when the new one is complete, and any failure should be reported.

Today RunPlot opens a QSaveFile on the output path and paints straight into it. For PNG it calls image.save on the file. For PDF it hands the file to a QPdfWriter. Because the PDF writer ignores write errors, the code afterwards calls flush(), checks error() against NoError, and then commits. The flush and error check are a workaround for errors that commit() alone can miss in the final buffered bytes. It works, but it is a separate and fragile way of writing files. The job's own files already go through WriteFileReplacing in surveydata/codec.h, which returns a WriteResult, and the survey chart's PrintToPdfFile is getting the same treatment.

My plan is to paint into a QByteArray through a QBuffer, then pass the bytes to WriteFileReplacing(out, bytes) and treat anything other than WriteResult::Ok as failure. Errors during painting and encoding still come through the buffer's open, image.save and the painter's end(). Only the disk write moves to the shared function, which probably already handles being whole or not at all, so the flush and error checks go away. I considered keeping QSaveFile and copying the buffer into it, but that would just rebuild what the shared writer already does. Holding a whole plot in memory is fine at these sizes. In the PDF branch the painter ends inside its own scope before the bytes are written, and the QPdfWriter should also be finished by then. I still need to confirm that its output is complete in the buffer at that point.

The QSaveFile include goes and QBuffer plus the codec header come in. The "cannot write" message and the exit code 1 stay the same. A test should run plot against a path whose directory cannot be written, or a full disk, and expect exit 1 with no truncated output and any older file left intact. It should also check that a normal PNG and PDF come out complete and readable.